Today, every time a save target is looked up, the code first tries to clear a leftover from a killed save under the user's own temporary name. That happens even when the name is free and nothing is being written. The clearing should happen only when a save actually finds its own name taken. The save should then retry that same name before it falls back to random names.

Right now findSaveTarget calls clearUsersName for every target, up front. That costs a look-up in the directory whether or not a save follows, and whether or not the name is occupied. clearUsersName returns nothing, so takeNameBeside cannot tell whether the name was freed. It just tries the user's name, and on EEXIST it runs removeLeftovers and moves on to random names. I'd rather call the clearing only on demand, from takeNameBeside, after a first take fails with EEXIST. If it reports that it removed the leftover, the name gets taken again. That needs clearUsersName to return bool, true only when the file passed the checks (regular, single link, ours, lock taken) and was removed.

The caller then goes on to test errno, so clearUsersName must leave errno as EEXIST on every path. That covers the case where it couldn't open the name and the case where it closed the file. Otherwise the random-name loop would stop early. The loop now makes its first try before the loop and then at most temporaryNamesToTry random tries. Tests should pin three cases. A leftover from a killed save is cleared and the user's own name is reused. A name held by a running save falls through to a random name. Another user's file is left in place.